The rotation and resize views each carry their own copy of the logic that pushes a cursor and sends a hint to a window, remembers that window, and later pops and removes them. The two copies can drift apart, including the teardown-safety detail. I want one shared behaviour that both views use, with no change in what users see.

Today the rotation view holds a QPointer<QWidget> m_lastWindow. It is a widget pointer on purpose: while a window is being torn down, its QWidget destructor can delete this view after it has stopped being a pf::Window. removeCursorAndHint therefore qobject_casts back to pf::Window, builds a key with pf::CursorStack::key(this), and calls OVHintController and OVCursorStack. The sends skip an empty m_hint. OVResizeView repeats nearly all of this. I plan to move it into a small member, OVWindowCursorAndHint, constructed with the owning view, that exposes window(), sendHint, pushCursor and remove. hasPushedCursor can then ask m_shown.window().

The helper has to keep the widget-pointer-and-cast guard, and it probably should keep the empty-hint skip. The rotation view's own logic stays in the view: it removes from the old window when the display window changes, and it re-pushes only when the pixmap cacheKey differs. Resize's setCurrentCursor now passes a possibly null window straight through, so the helper must tolerate that. Tests should cover three cases: removal after the window is destroyed mid-teardown, a move between windows that pops from the old one, and an empty hint that sends nothing.